The intraday chart's value labels always take their decimals from the XsJZ sample, and its read-outs show two. Neither follows the instrument actually drawn, so labels and the cursor read-out can disagree with the instrument's own precision. I want the chart to be able to use the instrument's decimals for its value labels and read-outs. Separately, text written onto the plot with Xie should be able to stand out from the series and grid without a box that hides them.

Today drawValueLevels derives one decimals count by clamping DecimalCount(XsJZ) to kMaxLevelDecimals. It then runs fitAxisLabels with that count for the left column, and again for the RMB column when rmbAxis is set. I'll add an optional Decimals on the chart, unset by default, which the caller sets to the instrument's decimals. When it is set, both columns go through fitFigureAxis with FigureText as the formatter, so a label shows its grid level at exactly those decimals and fewer labels appear where a column does not fit. That mirrors what paintChart in Kline is to do with its grid texts, which today go through fitAxisLabels. When it is unset the XsJZ path stays as it is, so existing callers are unaffected. A single lambda taking the column and its room keeps the left and RMB columns on the same rule. The header comment needs to say the read-outs use two decimals when Decimals is unset. placeHorizontal's valueReadout also has to follow Decimals, and I still need to check it.

For Xie I'll add a defaulted halo colour. When it is given, the surface draws a rim of that colour round the glyphs before Print, and the text box bookkeeping stays as it is. I chose this over a filled box, because a box would blot out the lines and grid behind the text. Tests should check that levels are formatted at Decimals, that labels thin out in a narrow margin, and that behaviour is unchanged when Decimals is unset.